Sweeping a strip of the depth table is slower than it should be. Each column's segments reach into rows of the cell table, and neighbouring columns touch the same cache lines. Today the work for a column is not finished before the sweep moves on, so those lines are usually evicted before the next column could reuse them. I want the strip sweep reordered so that cache reuse between neighbouring columns is good. The cells it writes and the settled bits it records must stay exactly the same, so output is identical.

Right now sweepStrip loops over segment rows j from jFirst to jEnd in steps of out. For each j it works out first and end from lowest_, highest_, needLo_ and needHi_, checks whether rows rowA and rowB fall inside the picture, and skips the row if first >= end or both rows are outside. Only then does it walk every column c from `from` to `to`, reading zA and zB from depth_ and filling cells through cellAt. The cells a segment reaches belong to column c of many rows in cells_, which are separate row arrays. By the time the sweep returns to column c for the next j, it has already walked across the whole strip width, so the cache lines holding c have probably been evicted.

The fix is to make columns the outer loop and j the inner loop. One column's segments then run back to back, and the next column hits the same rows while those cache lines are still warm. The work for one segment uses only its own column's settled_ bits and the cells it reaches, so the order of columns relative to each other should not matter. Within a column, j still runs in the sweep direction, and that order is what the settled logic depends on. I want to check that nothing in the loop body carries state from one column to another within a single j. The lines I'm touching suggest it doesn't.

A few things move with the reorder. The bits pointer for settled_ is computed per column, so it belongs at the top of the column loop rather than inside the segment body. The same goes for ix and the cellAt lambda, which depends on neither j nor c and can sit outside both loops. The per-j values stay in the inner loop: first, end, insideA and insideB, plus seenA, seenB and near. They are now recomputed once per column. That cost is a few max, min and compare operations, cheap next to the cache misses this removes. I'll compute seenA, seenB and near only after the zA | zB zero test, so cells with empty depth skip that work.

The edge cases do not change. Rows outside the picture read as 0, a segment with an empty range is still skipped, and a column range where from >= to does nothing. Rows that are skipped for every column are now tested `to - from` times instead of once. That is correct, just slightly redundant.

A test should run sweepStrip over a picture with mixed depths, including rows partly outside the picture. It should sweep in both directions (out positive and negative) and compare every cell and settled_ word with the results from the row-major order. A timing check on a large picture would confirm the speedup, but equal output is what must be pinned down.